Service threads that the server starts for itself, such as a refresh or a compression round, never give their thread-list slot back when they finish. Each run permanently uses up one slot, so over time the table fills and fewer slots remain for workers. A finished service thread should release its slot the way a worker's slot is freed.

Today thread_trampoline records the slot in my_slot, runs the start routine and returns its result. Nothing there touches the slot afterwards. Workers free their own slot, but internal threads created through create_in_slot with internal set to true just end. Their entry stays TS_ASSIGNED with its handoff and other fields still set, so every periodic service run leaks one slot. New periodic work, probably including the directory (DN) cache refresh, will make this worse.

I'll carry the internal flag in ThreadStart and, after start returns, have the trampoline reset the slot for internal threads. It takes rw_threadlistlock for writing, calls slot_clear on threads[slot] and marks the slot TS_FREE, which mirrors how create_in_slot clears the slot under the same structures. I'm not freeing every slot in the trampoline, because workers already release their own and doing it twice would race with a reused slot. A test should start an internal thread, join it, and check that its slot is TS_FREE and cleared while a worker's slot is left alone.